The result window converts raw database columns into an exam result itself, mixing data access with display. Reading an exam's result should sit with the rest of the exam data access, so the window only shows values and the mapping can be tested without widgets.

Today this file, which builds the result UI, defines TExamResult::FromRow. It takes a query row and fills TotalScore, PaperScore, QuestionCount, Answered, Right, Wrong, Unanswered, Office and UsedSeconds from the F_* columns. PassScore is set only when the F_PASS_SCORE text is non-empty, so a paper without a pass mark keeps the default. The new exam store already turns rows into paper headers and questions, and the exam session talks to it and to Dm. So the result row belongs there too. I'm removing FromRow here and keeping OfficeResultText, which is pure formatting. I'm not leaving a thin wrapper in the window.

The mapping has to move over unchanged, probably into the store's result read. The empty-pass-score check is the part most easily lost, because an empty column read as a float would turn into a real pass mark of zero. I still need to update or drop the FromRow declaration in the result header and check every caller. A test should pin down that every column lands in its field, and that a row with an empty F_PASS_SCORE leaves PassScore unset.